The `orvctl db` command cannot show the stored versions of a device or bring one back, even though the History window can. Users want to list a Job and CTN's versions as text or JSON and restore an old version from the command line. A restore should follow the same save rules as a normal save.

This header holds the CLI message texts. The `db` usage message today lists only list, save, read, check, delete, rename and copy. The db command is getting `history` and `restore` actions, so that message needs both names. Restore needs new errors: one when `--version` is missing, one when the version text is not a number, and one when the stored version belongs to a status other than the one asked for. That last message carries the version, Job, CTN and both statuses. History takes `--format text|json`. A "text or json" message already exists as `budgetFormatUnknown`, so I'm adding a general `formatUnknown` and making the budget one call it. That avoids a third copy next to `simulateFormatUnknown`.

The declarations have to match the definitions in the messages source exactly. Tests should check that the usage text names history and restore. They should check each restore error: no `--version`, a non-number version, and a version with the wrong status. They should also check that an unknown `--format` on history prints the same text the budget command prints.